The load graph, graph picture and graph panel tests each carry their own copy of the fake memory source that sets a memory load and refreshes the sampler. I want one shared test helper so the copies cannot drift, and the fake platform header tidied to the project's formatting while I'm in it.

Three test files each declare a struct holding a FakeMemoryServices and a MemorySampler, and each has its own copy of the code that fills a MemoryStatus (load percent, 536870912 bytes of physical memory), hands it to the fake and calls RefreshMemStat. I am moving that into one header-only helper that the tests include or derive from. Deriving lets the picture and panel tests keep their LoadGraph members and tick methods, and the graph test can just alias the helper. Tests that use the helper must link both the monitor and the fake platform libraries, and I still need to check the build files for that.

The helper includes the fake platform header. That header has trailing comments in Call that are misaligned: the lines for what and size sit one column off from the line for address. Its write declaration is also wrapped across two lines when it probably fits the column limit on one. I am only reformatting these two spots. The fields, the comments and the write signature keep their text, so nothing changes in behaviour. The existing load graph tests should build against the shared helper and pass unchanged.